The emulated printer always powers on in code page 1252 and goes back to it after ESC @. A real VQ-371 can be set to start in another table, such as a DOS one. The emulator should let each printer choose its power-on table, so that text parsing and rendering match that printer.

Right now the Parser constructor sets printable_ from characterBytes(CodeTable::Wpc1252), and trackCodeTable resets it to the same table on Cmd::Initialize. So which bytes count as text before any ESC t, and after ESC @, is fixed at WPC1252, which leaves five bytes undefined. For a printer set to a DOS table every byte should be printable from the start. I will pass a CodeTable into the constructor and keep it in a const powerOnTable_ member. Both the starting printable_ and the Initialize reset will read from it. Besides ESC @, only ESC t with a table that codeTableByNumber recognises changes printable_. I will default the parameter to Wpc1252 so existing callers keep today's behaviour.

The same setting has to reach the rest of the chain. Session, Style, RenderSettings and the per-printer options each need it, so the renderer's idea of the table agrees with the parser's. A test should build a Parser on a DOS table and check two things. First, a byte that WPC1252 leaves undefined is reported as text at start. Second, after ESC t switches to WPC1252 and then ESC @, the DOS table is back in force and the byte is text again.